Placing an enemy on a tile is written out by hand in more than one place. The Murla's place event and the shared walker event each set position, direction and room themselves. Working out the room of a point is also spelled several ways: Murla keeps a private helper while other code chains TileOf and RoomOfTile. These copies can drift apart. One shared placement routine and one shared room-of-point answer are wanted, with no change in behaviour.

At present the Murla handles enemy::EV_PLACE by hiding itself and setting its position to the tile's pixel coordinates. It then switches to STATE_UNDER_WATER, faces DIR_UP and sets its room from floor(tile / room size). WalkerEvent's EV_PLACE does the same position, direction and room steps, with an optional ChangeState(-2) in between. I am pulling that sequence into a shared enemy helper that takes a column and a row. I keep the room calculation on `tile` after SetPosition because both callers already depend on SetPosition refreshing `tile`. The order changes slightly. The Murla used to set position before state and now sets state first. The walker used to set position before the flip and now flips first. State and placement look independent, but SetState and ChangeState are worth a quick check to confirm they don't read position or tile.

For rooms, Murla's anonymous RoomOfPosition, the registry's IsInRoom and ProjectileEntity::PlayLaunchSound all compute RoomOfTile(TileOf(point)). An inline static RoomOfPoint on Entity fits better than a free helper, because TileOf and RoomOfTile already live there. AimAtHero then just calls it. Any remaining hand-written chains elsewhere probably need the same replacement. A test should place a Murla and a walker through EV_PLACE on a tile near a room boundary and check the position, DIR_UP, the room, and the Murla's under-water, invisible state. It should also check that RoomOfPoint agrees with the composed calls at the +16 tile-centre offset.